The benchmark logic still refers to the window's controls by the form's generated names: txt1 through txt8, Text1, Text2, txtTotal, txtTotal2 and txtcomptotal. Those names say nothing about what each field holds. Anyone reading the run logic or its tests has to keep a mental table of which box is the prime result and which is the power timing. The headers also live in one flat folder. I want the logic and the tests to use names that describe each field's meaning, and the sources grouped by area. What the benchmark does and what it displays must not change.

Today the integration test that runs a whole cycle against the real Kalvex library indexes the fake view's fields with form-derived enumerators. It seeds Field::txt6 with "943253249333191". It then expects txt6 to read "30712429", Text1 to read "3.14159264498239" and Text2 to read "1.04602786369639". It sums txt1..txt4 into a simple total to check against txtTotal, sums txt5, txt7 and txt8 against txtcomptotal, and checks txtTotal2 as the overall score. The test is correct, but the mapping of timing fields versus result fields is invisible. For example, txt6 is the prime result, Text1 is the pi result and txt7 is the pi timing.

The cause is that the Field enumeration mirrors the Designer widget names. I am renaming the enumerators after their meaning: AdditionSeconds, SubtractionSeconds, MultiplicationSeconds, DivisionSeconds, PrimeSeconds and PrimeResult, then PiSeconds, PiResult, PowerSeconds, PowerResult, and finally SimpleTotal, ComplexTotal and OverallTotal. The widgets keep their form names. I considered renaming the widgets in the .ui file instead, but that spreads the churn into generated code, and the logic would still be coupled to the form. Keeping the two vocabularies separate lets the main window's mapControls be the single place where a Field is paired with a ui widget. The run's test table, its abort fill order and the unit tests then speak only the meaningful names.

In this file the edits are mechanical. The includes move to benchmark/benchmarkrun.h, benchmark/kernelset.h and core/numbertext.h. Each enumerator is replaced one for one, and the four simple-test timing fields in the loop are listed explicitly. The edge to watch is the pairing of the last three tests. The old table paired txt7 with Text1 and txt8 with Text2, so PiSeconds/PiResult and PowerSeconds/PowerResult must follow that pairing exactly. The abort fill order must also keep its original sequence, now reading PiSeconds, PowerSeconds, PiResult, PowerResult. The build files still need a look, so that the new include paths resolve for both the application and the test targets.

The test should keep pinning what it already did, only under the clearer names. It should check the three result values from the real library and that each simple timing is non-negative. The currency-rounded simple total must equal the sum of the four timings. The complex total must equal the three complex timings, and the overall total must be positive and match simple plus complex at currency precision. The "Average score:" log line must quote OverallTotal verbatim, and submit must end up enabled.